The graph index is rebuilt by a full walk every time it is asked for, even when no node has been created and neither the main root nor any layer root has changed since the last rebuild. On large view trees this repeated work is wasted. Reindexing should do nothing when the node trees it would walk are unchanged since the last time.

Today `reindex` clears every entry in `graph.index` and walks the main root plus every layer root to point entries back at their nodes. It does this on every call, whatever happened since the last one. I need a cheap test for "nothing new to index". Every node comes from `std::make_unique<Node>()`, both in `build` and in the root setup elsewhere. So I route all of them through one `makeNode()` function that bumps a `thread_local` counter. `reindex` can then record the counter value and the list of root pointers, the main root followed by each layer's root. If both match on the next call, it returns early. I prefer this to a dirty flag set by callers, because callers can forget to set the flag, while every allocation has to go through the factory.

The root list is needed as well as the counter. Swapping roots or adding or removing a layer changes what the walk covers even when no node is created. `GraphState` needs two new members: an optional counter snapshot, `indexedAt`, which is empty until the first index, and `indexedRoots`. Every place that creates a `Node` must switch to `makeNode()`, or the check will skip work it should do. Tests should check three things: a second reindex with no changes leaves the index as it was, a rebuild that creates nodes refreshes it, and changing a layer's root refreshes it.